When a widget is loaded from its chunk in a resource file, the size of its data block is checked only against the end of the file. A damaged chunk can therefore claim a block that runs past its own end into the chunks after it, and the widget reads its neighbours' bytes as its own. A widget's opacity value from the block is also accepted whatever it is, even when far out of range. Loading should reject a block larger than what is left of its own chunk and bring opacity back into range, matching how other block values are treated.

Today `CWidget::LocateResource` sets `mTypeCode` from `GetTypeCode()`, builds a throwaway `CChunkLocator` (a small `gCResourceObject` subclass that exists only to reach `LocateByName`/`LocateById`), runs the search through it, and copies the id and name back onto the widget. `LoadFromId` and `LoadFromName` then hand the located stream to `LoadWidgetDataBlock`. In `ReadBlock` the size field is checked against `stream->GetLength() - stream->GetPos()`, so the only limit is the end of the file. For a widget stored as one chunk among many, that allows a block to swallow the chunks after it.

The chunk search can now report where the matching chunk's payload ends, through the optional `payloadEnd` argument to `FindChunkById` and `FindChunkByName`. The widget needs that end when it reads. Keeping the separate locator would mean adding another field to carry the end back out, alongside the id and name it already copies. The locator also only existed to call the protected search from inside the widget, and the widget is itself a resource object. So I drop `CChunkLocator` and have `LocateResource` call `LocateByName` or `LocateById` on `this`, with `mTypeCode` still set first so the search looks under the class's own type code. The search then records the id, the name, and probably the payload end (`mPayloadEnd`) on the widget directly. Whether the base class's locate functions fill `mPayloadEnd` and set the name the way the old `SetName` call did still needs a check on that side.

In `ReadBlock` the limit becomes `mPayloadEnd` when it is set (zero or more). I take the smaller of that and the stream length, so a chunk header that points past the end of the file cannot widen the bound. When `mPayloadEnd` is -1, as it is for a block read on its own outside a located chunk, the file's length stays the limit, so that path behaves as before. The existing check still rejects a negative size, and it reports the same size message and `eResourceReadError`.

The bound must not outlive the load that set it. Otherwise a later standalone read on the same widget would be clipped by a stale end. So `LoadFromId` and `LoadFromName` keep the result of `LoadWidgetDataBlock`, reset `mPayloadEnd` to -1, and then return that result. This resets it on both success and failure. If `LocateResource` itself fails, the early return skips the reset. I expect the search not to write the end unless it finds a chunk, but that needs a look.

Opacity goes through `ClampBlockOpacity` from the shared block-values header after `readInt` succeeds. The backdrop's gradient opacity uses the same helper, so widgets and backdrops agree on what an out-of-range opacity becomes. A read failure still returns before the clamp. `opct` and the other chunks stay as they are.

Tests should build a resource file with two widget chunks in which the first claims a block size that fits in the file but not in its own chunk. Loading it by id and by name should fail with `eResourceReadError` and the size message. A correctly sized block should still load, and a block read directly from a stream with no located chunk should still be bounded only by the file. After a load, `mPayloadEnd` should be back at -1. An `opac` value far out of range should come back clamped.